The tip banner shows whatever message it is given, and that message often carries member names or the service's own words. Text that looks like markup can be rendered as rich text instead of as written. Banners should always show their text literally.

Today `TipBanner` passes its text straight into the `QLabel(text, view)` constructor. That leaves the label in Qt's default automatic format, so Qt guesses from the string whether it is rich text. A name containing angle brackets or tags can therefore be styled, or can pull in resources, rather than appear as typed. The toast, the inline message, the meeting ID label and the tile name labels are all being moved onto the shared plain-data text helpers. The banner should follow the same rule, so "data is text" is decided in one place and not by hand at each site.

I construct the label with only its parent and then set the text through `KVDataText::setText`. Setting `PlainText` after the text-carrying constructor would work, but the string would first be taken in under the automatic format. It would also repeat the hand-written rule the toast is dropping. The rest of the constructor stays as it is: the object name, the mouse transparency and the alignment. A test should show a banner with a markup-looking name and pin down three things. The label's text must equal the input exactly, its format must be plain text, and a grab must read nothing the string points at.